The progress text that shows how long a calculation has run is hard-coded in Czech, so it ignores the localized string table that the rest of the interface uses. It should come from the resources, and its hours should agree with the calculation's own clock.

Today `CMainFrame::ShowCalcTime` builds its text with `kzev::formatC` from a literal Czech format, "Čas výpočtu :%02ld:%02ld:%02ld". It passes the raw hours, minutes and seconds as `long`, then appends "  - %d%%" for the percentage. That text does not follow the language of the resources. I'll load the format with `kzev::loadString(61726)` and keep the appended percentage part and the `setText(text, 0x100)` call as they are.

The resource format probably uses int conversions, so I cast each argument to `int`. I still need to confirm that the specifiers in that resource entry really match three ints; a `long` passed where the format expects an `int` would garble the output. I take the hours modulo 24 so that a run of a day or more reads the same as the calculation's own clock, and I'll note that choice in a comment. A test for an elapsed time above 24 hours should pin down the wrapped hour value and the zero-padded minutes and seconds.